The outline diff tool does not work well as a git or diff-style external tool. Its report names the outlines only by the paths it was given, so git's temporary file names show up in the output. It cannot read an outline from standard input. It cannot simply say whether two outlines differ. The check command also only reads files and prints them. It should report a merge's leftover conflicts and warnings with a useful exit status, so that scripts and hooks can rely on it.

Today DiffOptions names the outlines only by the two paths, and every place in the report that names a side prints options.first or options.second. That includes "only in …" on changes and the statistics line. When git calls the tool, those are temp paths. I want to add the `--label` values that diff accepts: given once it names OLD, given twice it also names NEW. I also want firstName and secondName for the header when a side has no label, for example when it was read from "-". Change lines should use the label or a plain OLD/NEW, and the header explains which outline each of those is. I'm adding a `brief` flag so the tool only reports whether the outlines differ, and outputName on MergeOptions so the report does not name the merge output by a temporary path.

RunCheck currently takes a bare vector of file names. It needs options: whether to print each tree, whether conflicts are acceptable, and "-" for standard input. The header comment should define the contract: errors as "file:line:column: message" with exit 2, leftover conflicts and warnings with exit 1, and silence for a good file. Tests should pin the label fallback with zero, one and two labels, the exit codes 0/1/2, `--allow-conflicts` downgrading conflicts, and stdin handling for both diff and check.